The config reader accepts a responder inside a flowring whose flow is "NOFLOW" and attaches it to that entry. Written back out with its entry's index, such a responder does not read back. The reader should refuse it with the usual line-709 "Flow not connected to responder" error and leave the entry without responders.

In read_responder, after checking threads, I look up current_flowring_ in entries_ and push the responder onto it. The only guard is an end() check that raises 709, and its comment says it is never reached because children of a refused flowring are skipped. But a flowring named NOFLOW is accepted as an entry; its flow_of probably comes back as "NOFLOW". So the lookup succeeds and the responder joins an unconnected entry. The writer gives the responder that entry's index, and that output will not read back.

The real condition is whether the owning flowring is connected, not whether it exists. So I will compute flow_of(current_flowring_) first and fail 709 when it equals "NOFLOW". The error keeps the same "Flow: …, Responder Flow: …" shape. I will drop the unreachable end() branch and rely on the skip the comment describes. The responder's index is not what decides this: the owning entry is.

A test should build a connected flowring A at index 1 and a NOFLOW flowring at index 2 holding a responder with index 1. It should pin the exact 709 message ending in "Flow: NOFLOW, Responder Flow: " with an empty responder flow, and check that entry 2 has no responders.